The C API's pull entry point guards against 64-bit overflow with its own private bound. The C++ smpte::pull and pulldown_first_field take any int64 and can overflow counting fields for extreme frames. The limit should live in the smpte library and be enforced there. C callers should keep getting an argument error, and C++ callers an out_of_range refusal.

Today marlix_tc_pull rejects a video_frame outside ±2^61 with MARLIX_ERR_ARGUMENT, using a file-local constant pull_limit. The bound exists because the pull counts fields, twice the video frames, and places each field in its cadence group by floored division. Only the C wrapper knows that bound. Anyone calling smpte::pull directly can hand it INT64_MAX and overflow. pulldown_first_field multiplies by ten fields per four-frame cycle, so it also leaves 64 bits for large inputs.

I'll move the bound into the smpte header as pull_frame_limit, documented as 2^61, and delete the local copy. smpte::pull will return error::out_of_range beyond it. pulldown_first_field has no error channel, so it will clamp its argument to the limit. The C wrapper keeps its own early check against smpte::pull_frame_limit so it still reports a wrong argument, as the header says, rather than mapping through tc_status.

Tests should check that ±(limit+1) are refused at 29.97 and at 25, that ±limit are accepted, and that INT64_MAX and INT64_MIN clamp in pulldown_first_field. They should also cover pulldown_film_frame at INT64_MIN under the sanitizer build.